Destroying a child window whose own destroy handler destroys the child's parent is not handled. The usual case is a dialog control that closes its dialog when it goes away. Today the child's teardown can leave a dangling parent pointer behind, or reach into a parent that has already been freed. Destroying such a child should tear down the child, its siblings and the parent exactly once each, leave no live windows behind, and leave every handle invalid afterwards.

When a child's E_DESTROY handler calls vkok_vobj_destroy on win->parent, the parent is torn down while the child's destruction is still in progress further up the stack. The parent's destruction probably walks its children list and destroys the sibling. It then frees its own record in free_record, which deletes win->internal. The child, however, is still linked in that list and still has kid->parent pointing at the freed parent. When control returns to the child, unlink_from_parent reads win->parent and guards only against a null parent or a null parent->internal. A freed parent passes that guard, so the code erases the child from a children vector that no longer exists.

My fix works in two places. In free_record, before the record goes, I clear the parent pointer of any still-live child that still points back here. Such a child is exactly the one whose teardown is under way. In unlink_from_parent I replace the null checks with vkobase::win_is_live(parent). That check covers a null parent, a freed one, and any stale pointer, whereas null checks alone could not detect freed memory. I don't want to forbid destroying a parent from a handler, because closing a dialog from a control is legitimate. The test should create a document with the self-closing kid plus an ordinary sibling, then destroy the kid. It should pin the E_DESTROY order as kid, sibling, doc. It should also check that the live window count returns to its starting value and that vkov_vobj_is_valid reports all three handles invalid.